The document benchmark file should measure only opening and saving a document of about 5 MB. It also carries a benchmark that times one price edit on a 2,000-line budget and a full grid redraw. That pulls the grid engine and its headless host into a file meant only for file I/O. Take the edit benchmark out so the file measures only document load and save.

Right now the file holds the 5 MB open and save benchmarks, such as BM_SaveFiveMegabytes. It also holds BM_EditRoadTwoThousandLines. That benchmark builds a CCropBudget with FillSyntheticBudget(budget, 2000) and creates a HeadlessGridHost and a GridEngine of 1500. Each iteration it calls SetValue on an operating line, then FillGrid again. So this one benchmark is the only reason the file includes grid_engine.h and headless_grid_host.h, and the header comment describes two unrelated concerns. The edit benchmark measures grid and recalculation cost, not file size or I/O, so it does not belong with the load and save timings.

I will delete the function and its BENCHMARK registration, drop the two grid includes, and cut the header comment down to the open/save description. I leave the remaining benchmarks, the headless platform include, and the synthetic worksheet helpers as they are. I should still check whether anything else in the file uses grid types before dropping the includes. If the edit timing is still wanted, it probably belongs in a grid-focused benchmark file. I should also check that the build target no longer needs to link the grid library just for this file. The check is that the file builds and the remaining benchmarks register and run.